The engine keeps its own frozen copy of the model inputs in engine_detail, separate from the shared model in engine/model. As a result the solver, the result stages, the tests and the benchmark all build a private wealth model from the AnalysisState. That leaves two definitions of the same drift, diffusion and exposure inputs, and the mortality helpers sit in the solver file too. I want one model type that every caller builds the same way from the state, with results unchanged. This test file also needs to follow along so the fast-path and solver tests still compile and check the same things.

Right now the engine internals header declares engine_detail::WealthModel, a struct that copies the mu, sigma, income, COLA, inflation and Gompertz-Makeham ruin fields out of an AnalysisState. Besides a defaulted constructor, its only constructor is explicit from the state. In this test file, one_kernel_call takes that type by reference, and FastPaths::MatchTheReferencePath builds one before calling matrices_repeat. The solver tests NonFiniteResultsThrowSolverError and PumpRunsOncePerStepOnTheCallingThreadOnly each pass a temporary WealthModel(s) straight into solve_batch.

The shared engine::Model from engine/model/model.h is taking over that role. The internals header will bring in Model with a using declaration and stop defining WealthModel. Model is built through the static factory Model::from_state rather than a converting constructor. So every place here that spelled engine_detail::WealthModel, or called its constructor, has to change. I considered adding an alias so the old name keeps working. I'd rather not: a second name keeps the duplication visible, and the other callers (the solver, the estate stages, the benchmarks) are all moving to engine::Model::from_state as well. I'll write the full engine::Model name in the test rather than lean on the using declaration in the engine_detail namespace, so the test reads the same as the benchmark.

For the temporaries passed to solve_batch, I need solve_batch to accept the Model argument, probably as a const reference, so that binding a from_state result to it works as before. The worker-thread test matters here. The model must outlive the batch, and a temporary lives until the end of the full expression, which covers the whole solve_batch call. That is the same lifetime guarantee as before.

Nothing the tests assert should move. MatchTheReferencePath still compares matrices_repeat against the parameterised expectation and checks fast against reference values. The non-finite cases must still throw SolverError on both the calling thread and the worker. The pump must still run only on the caller. If Model::from_state copied any field differently from the old constructor, these tests would show it, so they are the pin for the move. I also need to confirm that the mortality helpers dropped from the solver file still exist wherever the lifetime solve now reads them.